When infiltration is on, the background solver that works out aquifer geometries ahead of the time steps only runs after a profile update. The first period of a run therefore gets no help, and neither does a run that resumes from a checkpoint. After the caller replaces the bed, work chosen for the old bed is not dropped. The solver should work ahead from the very first step and always work on the bed the run currently has.

Today Simulation::initialize calls AQUIFER_INI when I_INFIL is 1 and then goes straight to OUTPUT_INI. Nothing tells the aquifer solver that a profile exists until the first profile update. Simulation::resume restores the snapshots and sets the stage to running with the same gap. Simulation::set_bed copies Z_BED and recomputes bed_slopes, but geometries already being solved ahead for the previous bed carry on. The ahead solver is changing: it now follows the step's shoreline index and heading, and in the first period it guesses a few nodes ahead. For that to pay off it has to be handed the profile at the start of a run, not only after a profile update.

The natural hook is aquifer_solver.profile_updated(m), the call a profile update already makes. I call it after AQUIFER_INI in initialize, after resume has restored its state (guarded by I_INFIL), and in set_bed. In set_bed it is only safe once the stage is running, because before initialize the solver has nothing to work from. Tests should check that nothing is solved before any step has stood anywhere, that after the first step the nodes ahead of it get solved, and that later steps hit them. It is probably worth checking that the profile_updated path tolerates being called while nothing is queued.